When the host quits Zorbel, whether with Exit or with the end-program key chord, any other open form such as the match editor is closed along the way. The editor asks about its unsaved changes as it closes. If the host cancels to keep it open, the game still carries on shutting down, so the editor's changes can be lost. Quitting should respect that choice: if any editor stays open, Zorbel stays open too, and the edited text stays in place.

Right now FrmZorbel::Form_Unload handles quitting in two ways. On the confirmed path, where blnExitConfirmed is set (probably by the end-program chord), it calls closeOtherWindows and goes on unloading. On the other path it asks "Do you wish to exit Zorbel?" and calls closeOtherWindows when the answer is Yes. closeOtherWindows walks the visible top-level Form windows and calls close() on each one, but it throws away the result. An editor that refuses to close, because the host cancelled its unsaved-changes prompt, has no effect on the outcome, and the main form unloads anyway.

The fix is to have closeOtherWindows return bool and combine every window's close() result. I write it as `close() && allClosed` so that every window still gets its own close attempt and the loop does not stop at the first refusal. In Form_Unload, the prompt path becomes a single line: set cancel when the answer is not Yes or when any window stays open. On the confirmed path, a refusal also has to clear blnExitConfirmed. Otherwise a later ordinary close would skip the exit prompt entirely. I considered asking each editor about its changes up front, before closing anything, but that would duplicate prompt logic the editors already own. Letting close() answer the question is simpler. The header declaration needs to change to bool as well.

The test runs both routes in a loop. It opens an editor, puts text in its QPlainTextEdit, and queues the answers: Yes to exit, which only the Exit button path asks, then Cancel for the editor. It then checks that the editor and the game window are both still visible and that the text is unchanged.